When two downloads of the same file overlap, in separate threads or processes, the second one fails with "another download of this file is in progress". That breaks batches and concurrent callers for no good reason. The second download should wait for the first to finish and use its file. If the first fails, the second should fetch the file itself. Interrupts must still be honoured while it waits.

Today `download_hf` sends its request, and `FileSink` then tries `PartFile::create`. When another holder has the temporary locked, create returns BUSY, the request ends as a failure, and the caller gets the "in progress" text. That costs a request to the hub and an error, when the caller only wanted the file. I want to spot the busy temporary before any request and wait for it. I'll add a check in the partial-file code: it opens the temporary and tries a non-blocking shared flock. If that check fails with EWOULDBLOCK, a live download holds the file. I'll then poll at an interval and check `control.interrupted` on each pause, so an interrupt still returns "interrupted: " during the wait.

When the holder lets go, `already_there` decides the answer. If the file is present, I return it. If not, the holder failed, and I download into its leftover. There is a race: a holder can start right after my check. So the sink records `busy()` when create refuses, and I go back to waiting rather than failing. That means the tail of the old `download_hf` moves into a shared finish step. Tests need a writer held at a gate, then cut off, with `file_hits` confirming no request was made while waiting. They should also cover a writer that succeeds and one that fails.